The registry concurrency test has single-line loops, with the `for` over `writers` that joins each thread and the `while` over `regEnumKey` that counts keys each written on one line. Reformat them so each loop body sits on its own line, matching the project's layout rules. A formatter pass should then leave the file unchanged, and diffs stay consistent.

In `ParallelWritersLoseNoValue` two loops keep their body on the same line. One is the range-for that calls `t.join()` on every writer. The other is the `while` that calls `regEnumKey` on the shared key with an increasing index and bumps `keys` until the result is no longer `reg::Ok`. The project seems to be running its formatter across many files. Short inline function bodies and long macro lines are being split elsewhere, so this file probably falls under the same rule that bodies go on their own line.

The change is purely a layout fix. I want each body on the next line, indented, without braces, and no change to what runs. That matters because these counts check that no value is lost under parallel writers. The `keys` loop still starts at zero and stops at the first non-Ok result, and the final check still compares `keys` with `kWriters`. No new test is needed. The existing test should pass exactly as before, and a formatter run should report no further changes.